The test product used by the preset-collection tests keeps its presets under the extension ".xxprs", and its file names carry no sign of which product they belong to. That suffix is unclear and matches no resource prefix, because the test product does not declare one. The product should declare its resource prefix as "XR", and its preset files should use the matching ".xrprs" extension, so the fixture looks like a real product. The tests should keep checking the same behaviour (selecting, refusing, saving) against files with the new extension.

Right now CollectionProduct builds its single "Presets" collection with the extension ".xxprs". The comment at the top of its file says the same. The product also reports no resource prefix of its own; it overrides getPluginName, getVersion, getNumHostParameters and the switches. The preset-collection tests hard-code ".xxprs" everywhere. writePreset names the files it creates with it, the broken-file and missing-file cases use "Broken.xxprs" and "Gone.xxprs", and the save tests write "Mine/Heavy.xxprs" and try the impossible path "Kick.xxprs/Under.xxprs". The extension is unclear and matches nothing else the product says about itself.

I will give the product an override of getResourcePrefix that returns "XR" and switch the collection's extension to ".xrprs", so the extension reads as the product's own. I could leave the tests alone and rely only on the collection's extension. But the test files name their paths literally, so every literal ".xxprs" has to become ".xrprs". Otherwise writePreset would create files the collection might not treat as presets, and the selection test would start failing for the wrong reason. I could also build the names from a shared constant. For now I am keeping the literals and changing them in place, which keeps each test readable on its own.

The edge cases the tests already cover need to keep their meaning after the rename. "Broken.xrprs" must still be a file with the right extension but holding a non-preset ("<Pattern/>"), so that selectPresetFile refuses it because of its content and not its name. "Gone.xrprs" must still be a missing file with a valid name. The bad save target "Kick.xrprs/Under.xrprs" must still place a preset under a path whose parent is an existing preset file, so that savePresetToFile fails and the current preset stays unchanged. If only half of that path were renamed, Kick.xrprs would no longer be the file writePreset created, and the case would test something else.

The tests should go on pinning the same outcomes. Selecting Kick applies it and counts one change. Reselecting it, or picking a broken, missing or folder entry, returns false with no further change. Saving to "Mine/Heavy.xrprs" makes that file current and unmodified. I should probably search the rest of the test code for any remaining ".xxprs" literal, and check whether anything else depends on the new prefix.